The index record is packed to match the data folder's byte layout, so its LowFreq and HighFreq doubles can fall at unaligned offsets. Callers must remember never to bind a reference or pointer to them, and a comment warns about this. Make these fields safe to read, write and pass by reference at any offset, while keeping them as convenient as plain doubles and leaving the record's size and layout unchanged.

Today TIndexRecord holds LowFreq and HighFreq as raw double members inside a packed struct. Because of the short-string fields before them, they can sit at any byte offset. The existing comment tells callers to read them only by value. Code that takes a const double& to one of them, or passes it to something that binds a reference, can form a misaligned reference, which is undefined behaviour. The compiler does not stop this, so the rule rests on discipline alone. I would rather make that mistake impossible in the type itself than keep adding warnings.

My plan is a small wrapper holding 8 bytes, with alignment 1. It converts to double and accepts assignment from double, and both directions go through std::memcpy, which needs <cstring>. Its size is sizeof(double), so the record layout should stay the same. That is worth checking with a static_assert on the record size if the code has one, or with a test. Existing reads like `r.LowFreq < x` should still compile through the implicit conversion. Things that need a real double, such as a std::format argument, template deduction or std::min with a double, probably need an explicit cast. Those uses still need a look. A test should round-trip values through the fields, including negatives and fractions, and confirm the record size is unchanged.